The test that checks the server survives clients hanging up mid-answer sends every zip code in the CSV on each request. That makes it slow, and it ties its running time to the size of the data file when its point lies elsewhere. Its comment also says the picture is large because of the codes, which is misleading. I want the test bounded to a fixed, moderate number of codes while still proving the server shrugs off dropped connections. I also want the server, the test, the picture-size reader and the load bench wrapped consistently to the project's line width.

The test AClientThatHangsUpMidAnswerCostsTheServerNothing collects zips from test::readZipCsv(ZEMBRA_ZIPCODES_CSV) with no limit and sends them twice as a BMP render: once asking for application/x-ndjson and once for application/json. Each time it uses hangUpAfterFirstBytes, which connects, sends the request, reads at most 64 bytes and closes. It then makes a normal render through client_, takes the "picture" link from the answer, fetches that link three times while hanging up after the first bytes, and expects each reply to begin with "HTTP/1.1 200". It finishes with /healthz reporting "ok". Because the code list is unbounded, every render request makes the server resolve the whole file, and the test's cost grows with the CSV.

The existing comment blames the codes: "The picture of every code is large". I don't think that is the real reason. The BMP is large because it is an uncompressed picture of the whole map. That is why the download overruns the socket buffers and the hang-up actually lands mid-transfer. The number of codes plotted should barely change its size. So I can cap the list without weakening what the picture fetch proves, and I'll reword the comment to say what really makes the answer large.

For the cap I'll stop filling the vector once it holds 3000 codes, using a break inside the loop. StreamsProgressForLongLists already seems to build its list with a similar bounded loop, and keeping the two alike reads better than slicing a copy of the CSV rows. 3000 should still be long enough for the ndjson request to be streaming progress when the client disconnects, which is the path this test most needs to exercise. I'm not reaching for a tiny number. If the render finishes before the first write, the hang-up only hits an answer that has already been fully produced, and the test stops covering the mid-answer case.

Edge cases carry over as before. hangUpAfterFirstBytes returns an empty string if connect or send fails, so a broken server shows up as a failed "HTTP/1.1 200" comparison, not a hang. The final /healthz check then confirms that the aborted streams and downloads left no stuck worker behind. One thing to watch: if the CSV ever holds fewer than 3000 rows, the loop simply takes them all, and that is fine.

The rest of the work is layout only. Several lines in this test, in the server source, in the picture-size reader and in serve_load_bench run past the column limit, and mimeFor keeps its case bodies on the case lines. I'll reflow them all the way the formatter wants: wrapped postJson initialisers, split EXPECT_EQ calls, broken-up string concatenations for the raw HTTP request, the traversal target list, ApiError messages, the guarded lambda signature, and the JPEG frame-marker condition. None of this should change behaviour. I'll read each rewrapped expression once more, the raw request concatenation especially, to make sure no string literal gets split or merged differently.

The test should keep pinning down what matters: after both hung-up render requests, a normal render still answers 200 with a picture link. All three truncated GETs of that link should then start with "HTTP/1.1 200", and the health endpoint should still say "ok". The other tests should pass unchanged, which confirms that the reformatting kept their meaning.